Dictionary and key reading is spread across several helpers in the resources layer. Each caller picks its own fallback for a missing dictionary, and the key-matching behaviour (whole name versus first occurrence) is implicit. Readers should get a stream object's dictionary the same way everywhere, with the matching rule stated where it is used.

Right now the function reader resolves an indirect element by reading the object. It takes obj.dict, or extract_dict_text(obj.body) when obj.dict is empty, and hands that to parse together with the decoded stream prefix. The same ternary is repeated in the document model, in the page stream walk and in the hidden-stream check. Each copy quietly assumes one way of finding the end of the dictionary. Because it is copy-pasted, one caller can drift away from the others.

I'm replacing each copy with a single object_dict call from the document-level dictionary reader. I pass QxDictEnd::kBracketPairs so the end rule is visible at the call site and matches what the document model now uses. In this file that also means switching the include from dict_value_reader.h to dict_reader.h. I should check that nothing else here still depends on the old header.

The intent is to keep behaviour the same. A test should cover a function object with an empty dict field, where the dictionary has to come from the body, and a stream function. Both should parse as they do today.